The once-a-day "начало дня" digest depends on two places agreeing on where a day's digest file lives in a folder's digests directory. The append path builds that name itself to check whether today's file already exists, and the digest writer builds it again, in a different way, to write it. If the two ever disagree, the start-of-day digest is either written again on every new day check or silently skipped. There should be one definition of the file's location that both the check and the writer use.

Today `ChainAppends` takes a `QFileInfo` of the table file and, once per calendar day, asks whether `path.dir()` joined with `kDigestsFolder` and the ISO date plus ".txt" exists. If it does not, it passes `path.absolutePath()` to `WriteFolderDigest`. That function then builds its own `QDir(folder)`, joins `kDigestsFolder`, and appends "/date.txt" by string concatenation. So the existence check goes through `dir()` and `filePath`, and the write goes through `absolutePath()` and manual concatenation. They happen to point at the same file now, but nothing ties them together, and a change to either the extension or the date format would only touch one side.

I want a small helper in the anonymous namespace, next to the other local constants, that takes a folder and a `QDate` and returns the digest file path. The date is a parameter, not computed inside, because the caller checks `today` while the writer uses the date from `QDateTime::currentDateTime()`. I also want `ChainAppends` to compute the absolute folder once and use that same string for both the check and the call, so the two cannot start from different bases. `WriteFolderDigest` still has to create the digests directory, so it keeps a `QDir(folder).mkpath(kDigestsFolder)`. The open mode, the line format and the error handling stay as they are.

A test should open a table whose file is given by a relative path, append, and check that exactly one digest file for today appears under the folder's digests directory. It should then append again on the same day and check that the file is not written a second time.